The in-process launch only works through a launcher object that holds the VM's home, library and version and also carries the process-launch state. It answers only yes or no, and records the exit code as a side effect. The 1.1 and 1.2-or-later launches are two near-duplicate sequences. I want the in-process launch callable on its own with the found VM, the configuration and the archive. It should report whether the application started and with which exit code. Both VM generations should follow one sequence and keep their current traces and failure behaviour.

Today `SunJVMLauncher::run` checks the version against `LaunchRules::VersionBounds` and sends 1.2-or-later VMs to `runInProcess` and 1.1 VMs to the separate `runInProcess11`. `runInProcess` traces each argument, checks `mayCreateVm`, refuses a library of the wrong architecture, loads `runtimeLibPath`, finds the exports, reads the class path late, builds `JavaVMInitArgs` with the exit and abort hooks and creates the VM. It then finds the main class and calls `main`. It answers with a bool and calls `ApplicationExit::record` itself before `DestroyJavaVM`. Everything hangs off the launcher's members and a `ResourceManager` that serves as both configuration and archive.

That shape is what blocks the other work. The process launch and the search are moving to free functions over a plain VM description, with the configuration separate from the archive. The in-process path has to follow, or the search still needs a whole launcher object just to start a VM. Returning a bool and recording the exit code as a side effect also hides the result from callers. So I'm putting the launch into an `InProcess` namespace. `run` and `runInProcess` will take the candidate, the `Configuration`, the archive and the launch settings, and return an outcome that is either "not started" or "ran with" a code. The caller then decides what to do with the code, so I need to check that the callers now record it.

I could keep two functions and only change their signatures. But the 1.1 and 1.2 sequences share almost every step: the `mayCreateVm` gate, the architecture check, the load, `findExports`, the system-class check, `findMainClass` and `callMain`. I'd rather pass the `VMGeneration` into one sequence and split only where the generations really differ. Those splits are VM creation and a handful of branches for the plan, the library path and the traces. VM creation gets two helpers. The 1.2 one reads the class path only after the library has loaded, as it does now, and checks `createJavaVM` for nonzero. The 1.1 one fills a `JDK1_1InitArgs` from the VM's own defaults, lays the plan's fields over it, and treats a negative result as failure. The 1.1 plan is built with its class path up front.

The generations' traces must stay distinct, because the trace output is what people read when a launch fails. The 1.2 path keeps "ARG:: <…>", "Look for", "VM12 LOADED!", "CLASS FOUND" and "VM DESTROYED !!". The 1.1 path has none of the argument, look-for or destroyed lines. It prints "VM LOADED!" and "CLASS <name> FOUND", and its load failures name the library. The 1.1 library also needs its own lookup: use the named runtime library if it exists, otherwise the file at the home plus `platform::vm11LibrarySuffix`. If neither exists, trace "JVM1.1: CAN'T FIND DLL !!!" and report not started.

For edge cases: a wrong-architecture library still never gets loaded. Any failure after VM creation leaves the VM alive and reports not started, since a second VM can't be created in the process anyway. An uncaught exception still yields exit code 1. `DestroyJavaVM` now runs before the outcome is returned, rather than after the code is recorded. `callMain` gets the settings, probably so it can use the console choice or signal that the application has started. `InProcess::callMain` needs that parameter too.

Other parts have to move with this: the search manager and the process launch, and the real-VM test, which builds a `VmCandidate` and a `Configuration` in place of the old launcher. Tests should check that the embedded sample application starts in process and returns its exit code. They should also check that a missing 1.1 library gives the can't-find trace and no start, and that the 1.2 trace lines stay as they were.